When the person changes the value in a date/time picker, only the picker's own OnChange fires. Its parent never hears about it. A container such as a grid hosting a date editor therefore cannot react the way it would in Windows, where the parent receives a WM_NOTIFY. The parent should be told, and OnChange should still fire only on the person's change.

Today the dateTimeChanged handler in TDateTimePicker::CreateWnd skips changes made while FSyncing and calls OnChange directly inside Guarded. The parent is never involved. I want the Windows flow instead. The picker sends WM_NOTIFY with an NMHDR carrying its handle and DTN_DATETIMECHANGE to its parent. The parent's WMNotify looks up the sender by hwndFrom and reflects the message back as CN_NOTIFY. The picker's CNNotify then raises OnChange. If there is no parent, the control gets CN_NOTIFY directly.

This mirrors the existing NotifyCommand path, which runs inside the exception boundary. A parallel NotifyParent helper keeps that guarding, so the inner Guarded call goes away. The FSyncing check stays, which means programmatic sets still don't notify anyone. CNNotify must pass any other codes on to TWinControl. WMNotify must not reflect to itself, and it must tolerate a null header.

The test should place the picker inside a panel that records WM_NOTIFY. It should then check two things: OnChange still fires once on a keyboard change, and the panel hears exactly one notification with the picker's handle and DTN_DATETIMECHANGE.